The main window has no way to run a stocktake or to print the standard stock documents: the inventory list, the write-off act and the requisition-invoice. Users need these from the menus. The stocktake must stay unavailable when the data is opened view-only, because it writes.

The main window declares its slots and keeps pointers to the actions it has to switch off in view-only mode. Today these are m_restore and m_undo, which setViewOnly disables next to the toolbar actions. I need four new menu slots. One runs the stocktake, which changes stock and then refreshes the list. The other three open the document dialogs with the shared report progress. The stocktake writes data, so it needs its own QAction pointer, m_inventory, which setViewOnly can disable. The three documents only read, so they stay enabled like the existing reports and need no stored pointer. They go in as menu-only items, not toolbar buttons, because the toolbars are already dense.

The requisition dialog fills its department list before it opens. That can fail, so I wrap it in Messages::guard and only call exec when that succeeds. The source file needs the includes for the new dialogs. The view-only startup test should expect three more enabled menu items, one for each document, and should check by object name that MenuInventarizaciia is disabled.